The benchmark program writes its own test tile sheet and map into a scratch folder, and it carries private copies of two things the project already keeps elsewhere. One is a hand-written 24-bit BMP encoder. The other is the list of map layer names. If the project's BMP writing or its layer naming changes, the benchmark will quietly build inputs that no longer match what the loader expects. The timings would then measure something different. The benchmark should build its inputs from the project's shared BMP writing and shared layer names. The sheet pattern and the map contents must stay the same.

Today `WriteSheet` builds a whole BMP in a byte vector. It fills in the 54-byte header by hand, with the file size, data offset 54, header size 40, width, height, one plane and 24 bits. It then fills each pixel's three bytes with x*7, y*5 and (x+y)*3 and writes the buffer with fopen and fwrite. Row stride is simply width*3 with no padding to four bytes. That is correct only when the sheet width happens to make the stride a multiple of four. `WriteMap` has its own twelve-entry `kNames` table, from "mapFloor" through "mapGimmickDraw", which it uses for each `<layer name=...>` element. Both are copies of knowledge that should live in one place.

I want `WriteSheet` to hand the dimensions and a per-pixel colour callback to the project's shared BMP writer. I want `WriteMap` to use the shared layer-name table instead of a local array. A shared writer also takes care of row padding and file I/O errors once, for every caller.

The colour mapping needs care. BMP stores pixels as blue, green, red. The old byte 0 (x*7) is therefore blue, byte 1 (y*5) is green and byte 2 ((x+y)*3) is red. The callback should return r=(x+y)*3, g=y*5 and b=x*7, each masked with 0xFF so the values fit in a byte, as the old casts did. I still need to confirm three things about the shared writer. First, that it accepts any callable returning something with r, g and b members, since the callback returns a local `Colour` struct. Second, that it takes y in the same direction as the old bottom-up loop. If it counts y from the top, the sheet comes out flipped vertically, and the pattern would no longer match. Third, that it reports open, write and close failures as false, as the old code did. For the names, I need to check that the shared table has the same order and spelling as the local one and exactly `kLayerCount` entries, and that the header declaring it is already included here or gets added.

A test, or a quick check during the benchmark run, should compare the new sheet's pixels with the old pattern at a few coordinates, including the corners, so a channel swap or a vertical flip would show up. It should also confirm that the written map's layer names come out in the same order as before. Beyond that, the timings should stay within the usual run-to-run spread noted at the top of the file.